The meter adjustment (Stromzähleranpassung) rewrites many project files: day files, yield files, the result file and the project file itself. If the program is killed partway through, the project is left half-updated, with mismatched dates and values. Such an interrupted batch should be completed, or cleanly discarded, before the project is read again on open, so that the user never works on inconsistent data.

Today the Wr day files and the result file are each written on their own with replaceAtomically. A single file is never torn, but a run of writes has no all-or-nothing guarantee. The adjustment touches a whole set of files. A kill between two renames leaves some files in their new form and others in their old form, and the project file's DatumLetzteZaehlerAnpassung may not match the data. To make the set atomic, I stage every file's bytes in memory, write them out as hidden temporaries, and record the renames in a Batch.journal inside the project folder. The journal ends with an END line, so a batch whose journal never became durable can be told apart from one that did. Recovery replays the renames when the journal is complete. When it is not, recovery deletes the temporaries. For this I need CWrDataFile::FileText and ReadText, and CResultDataFile::FileText, so callers can produce and read bytes without touching disk.

The order on open matters most. Recovery has to run before the project parameters are parsed, because otherwise the stale project file gets loaded. My test builds a replacement project file with a changed date and a journal holding one R line plus END, then opens the project through the dialog. It checks that the new date is read, and that both the journal and the temporary are gone afterwards.